When the scan decides whether a drive has been pulled, it reads raw errno values such as ENODEV and ENXIO from device errors. Code above the backend should act on a portable classification of failures rather than native codes, so other platforms and SCSI sense answers are judged the same way.

Today Drive_Gone treats a read failure as a vanished drive when error_number is ENODEV or ENXIO, when Still_Attached() says no, or when Geometry() fails with one of those errnos. Otherwise it says the drive is gone if the reported size has dropped below range_end_bytes. That ties the core to Linux errno values. It also misses cases where the drive reports itself gone through SCSI sense, for example a NOT READY key, which now maps to Failure_Kind::Gone. Device_Error now carries a kind, so I check kind == Failure_Kind::Gone in both places and drop the <cerrno> include.

I leave the Still_Attached() and shrunken-size checks as they are. The backends must map ENODEV and ENXIO to Gone when they build errors, and that mapping probably still needs a look. A test should pin down that a read error of kind Gone, a geometry failure of kind Gone, and a size smaller than the range each count as gone, and that an Other failure on an attached, full-size drive does not.